The summary page and the quarterly-reports page handle links from cached pages differently. The summary page copies relative addresses unchanged. Because our pages open as local files, a link such as "../../etc/passwd" resolves against the page's own file: address and points into this machine's disk instead of the filings site. Protocol-relative links are dropped there but kept on the reports page. Every link on both pages should be either a complete http(s) address, with relative forms placed on the site the cached page came from, or plain text. Both pages should behave the same way.

Today the summary page sends each quoted address through Summary::LinkOrText. That function decodes the address the way a browser would, using FollowedAddress, and keeps the link if IsRelativeAddress accepts it or if IsWebAddress sees a strict http(s) URL with a host. A relative address is written back exactly as it came, after attribute escaping. So "/etc/passwd", "../../../../etc/passwd" or "./q3.htm" all stay relative. Our report pages are files on this machine, so the browser resolves those links against a file: address, not the filings site. "//host.example/x" goes the other way and ends up as text.

The quarterly-reports builder already does this properly in FilingHref. It parses the decoded address with QUrl in tolerant mode and resolves anything relative against the root of Host::FilingsSearch. It then requires http or https with a non-empty host and writes the fully encoded result. Its only weakness is that it is hard-wired to one host and sits in the report builders. Rather than fix LinkOrText's relative check, I will move that logic into LinkAddress as SiteHref, which takes the host as a parameter. Next to it goes SiteLinkOrText, which returns the escaped text when there is no acceptable href. After that, PageQR and Summery::S_QR both call SiteLinkOrText with Host::FilingsSearch, and the two pages cannot drift apart again.

Resolving instead of rejecting has consequences I want to keep. Dot segments collapse at the site root, so "../../../../../../etc/passwd" and "filings/../../../../windows/win.ini" become paths on the filings site. Percent-encoded dots do too, and "%2e%2e/%2e%2e/etc/passwd" should end up as /etc/passwd. "?sym=XYZ" and "#top" attach to the root. Backslashes in "\\server\share" or "/\server/x" are percent-encoded as %5C, and a stray quote becomes %22, so the whole value stays one attribute. Uppercase schemes and hosts are lowercased. "//host.example/x" resolves against the http base and becomes "http://host.example/x", so the protocol-relative case changes from text to a link. javascript:, data:, file:, ftp:, "C:\Windows\win.ini", "http:/x" and "http://" all remain text.

Empty input needs care. An empty QUrl is not valid, so it would be refused rather than resolve to the site root and produce a link out of nothing. SiteHref should still return nothing at once when the followed address is empty. That covers whitespace-only input such as " \t" too, since FollowedAddress strips it. Entity-decoded forms like "&#47;etc&#47;passwd", "&period;&period;&sol;" and "&sol;&sol;evil.example/x" must be judged after decoding, which FollowedAddress already handles. Non-ASCII such as "&not;" should come out as %C2%AC.

Other places need to change with it. FilingHref and the QUrl include go away from the report builders. IsWebAddress and LinkOrText go away from SummeryLinks along with its HtmlText, LinkAddress and QUrl includes. IsRelativeAddress stays, and I still need to check who else calls it. LinkAddress needs HtmlText for HtmlEscape. The quarterly-filings home test expectations change: relative links become full filings-site links, "../../../../etc/passwd" lands on /etc/passwd on the site, and the attribute break-out case links to "/x".

The link tests should check both SiteHref and SiteLinkOrText against one table for Host::FilingsSearch. Expected hrefs should be built from HostUrlText so that no host is hard-coded. The table should include an empty expectation where only text is allowed, and one display text containing "&", "&nbsp;" and a quote to confirm escaping. The encoded-scheme list should gain "file&colon;&sol;&sol;&sol;", and the kept list should pin the decoded relative and path forms to their resolved site addresses.